The history window and the batch command's history listing each format a row's details (generated rows, export folder and file count, SHA256SUMS digest, message) on their own. The two already differ, for example in how line breaks in the message are turned into spaces. Both should show the same detail texts.

Today `TextoLinha` builds the details inline. It collapses runs of `\r`/`\n` in the message to one space. The window's private `Detalhes` repeats the same checks but replaces each `\r` and `\n` separately, so a CRLF message becomes two spaces. Each file also keeps its own `Legivel` copy. I'll move the detail texts into one function that takes a `DetalhesAcao` and returns a `QStringList`. Returning a list rather than a joined string lets the window join with "; " while the listing keeps " | ". The `Legivel` copies give way to `CompetenciaLegivel` from common/uUtil.h.

In `TextoLinha`, the envio and protocolo texts come first and the shared parts after, so the protocolo no longer sits between the digest and the message. A test should pin that empty fields are skipped and that a CRLF message yields a single space.